When window.ini or lastsaveformat.ini in the user's settings folder is not a regular file, the main window's state handling is untested. That covers a named pipe, a folder, or a link to a pipe. Restoring the window state or asking for the remembered dialog folder must not hang waiting for a writer. Such a file should read as missing, leave the layout alone and remember no folder.

The main window reads two state files from the settings folder. Restoring the layout with persistentWindowState(false) reads window.ini. The remembered folder, obtained through pathfromFolderSettings("lastDialogPath"), probably comes from lastsaveformat.ini. If either path holds a FIFO, opening it for reading blocks until some writer appears, so the program freezes at start or when a dialog opens. A directory or a link to a pipe behaves similarly, or at least does not act as a file. The other state readers (language.ini, options.ini, plugin.ini, presets and catalogues) get the same treatment with the shared not-a-file helpers. I want the main window covered the same way so the whole set is consistent. Whether the window's readers already check that a path is a regular file before opening it still needs a look. If they don't, that check belongs in the reader.

The test builds the window and makes sure the settings folder exists. Then it loops over both file names and every kind from NotAFileKinds(), placing each kind in turn with PlaceNotAFile. It runs the read in a child process via ReadsInChild, so a blocking open shows up as a failure rather than hanging the suite. The read restores the state and expects an empty lastDialogPath. Afterwards the test removes the item with RemoveNotAFile. A SCOPED_TRACE names the file and the kind so a failure points at the exact case.